The preview pane restarts its work whenever the preview is updated, even if the same single file is still selected. If that file is already shown, or is still being read, its preview is dropped and read again from scratch. With large entries this wastes work and can delay the preview. The preview should only start when the selected file differs from the one already shown or in progress. A read that a newer selection supersedes must still never appear.

Today `TExplorerTools::UpdatePreview` calls `FPreview->ShowEntry` every time exactly one file and no directory is picked. `ShowEntry` abandons whatever was being made for an earlier entry, so a repeated update for the same file restarts its read. I will have the preview remember the entry it shows or is reading, as a `FEntry` pointer exposed through an `Entry()` accessor, and return early in `UpdatePreview` when that matches the picked file. I prefer this to comparing selection indices in the tools code, because the preview is what knows what it is doing. A plain pointer is enough because entries are owned by the archive. It must be cleared whenever the preview stops referring to an entry: in `ShowMessage`, and in the routine that abandons everything before the archive changes. Otherwise a freshly opened archive could reuse an address and wrongly match. Those paths still need a look.

The existing test selected the big text and then the picture right away. That relied on timing and says nothing about the new guard. I will restructure it. First select the picture and check that it is shown scaled and red. Then start the big text directly through `pane->ShowEntry`, so it is reliably being read while the selection still points at the picture, and move the selection to the small text. The test should pin that exactly two previews are shown, and that after a further wait the count stays at two. The title must read "small.txt" and the text box must hold "first\nsecond", so the abandoned read never surfaces.